Two zefo processes writing the same phone folder at once, such as a scenario run adding or removing organizer entries while `zefo live` or another command writes, can interleave and corrupt the organizer store. Writes to one phone should happen one at a time. A writer that cannot get its turn should wait briefly, then fail with a clear message naming the other process.

In the scenario executor, the add case builds an appointment and calls session.store().add directly, and the remove case calls session.store().remove. Nothing stops another zefo from rewriting the same store at the same moment, and the settings and live commands will soon take the shared phone lock. So this file has to take it too, or scenario runs stay the one unguarded writer. The lock takes an exclusive flock on ".zefo-lock" in the phone folder, waits up to ZEFO_LOCK_WAIT seconds (10 s by default), and names the holder's pid when it gives up.

I want the lock held only across each write and released by scope, not for the whole scenario. That way a long run never shuts out `zefo live` between steps. The remove case currently has no braces, so it needs a block of its own for the lock to live in. An op like png, which writes no phone, stays unlocked.

A test should hold a lock on a temporary phone folder, set a short ZEFO_LOCK_WAIT, and check that an add step fails with the "another zefo is writing this phone" message.